The automated play driver rarely gets through to the bosses and the second stage. Every game and every restart begins at the start of stage 1, so the bosses come only from unbroken play. Even in the last quarter of the run the driver sometimes picks other modes, and surviving play can end up stuck while the game is paused. The last quarter should reliably play through to the bosses and stage two.

Right now, when a mode runs out, a random mode is chosen. Survive is swapped for Dive before the last quarter. Inside the last quarter, Survive is forced only with Chance(0.7), so about three times in ten the driver dives or does something else. Any death there throws progress back to the start of stage 1, and the bosses stay out of reach. The old comment blamed spent tables. The real limit is that only uninterrupted play reaches the bosses. So I make the last quarter always Survive and rewrite the comment to give that reason. I keep the earlier quarters dying often, which gives them variety.

Survive keeps energy at 100 and presses decide. But if the game is paused, the driver does nothing to unpause it, and a paused game never reaches a boss. When game_->paused is set, I want Survive to tap the key for joyButtonMap[9][0] on alternate steps, using step_'s low bit, and then return, so the button press registers as a press and not a hold. I probably need to check that index 9 really is the pause mapping. To map a button to a key I pull the range check out of DecideKey into a static ButtonKey helper. It returns 0 for buttons outside 0..8, so an unmapped pause button produces no key. A test should check that the last quarter always chooses Survive and that a paused game gets unpaused within a few steps.